When an older map definition that has no turnpoint settings and gives its turnpoint diameter in kilometres is loaded, the converted diameter should be what the map shows and keeps. It has to stay the same after switching to another map and back, the missing turnpoint settings should take their defaults, and saving should write those values back without any message to the user.

An older definition has no TP lines apart from TPdiam, which is in kilometres. On load, the value is converted with 3280 over 5280. Anything missing is probably filled from whatever MapDefinition the scene already holds. That works on the first load. After another map has been shown, though, its TPfsize, TPinc and possibly its already-converted diameter may leak into the older map's definition, or the conversion may be judged against stale fields and run again or not at all. I want each load to start from a clean definition with the defaults, so that the older file alone decides what it gets. Patching only the fields that happen to show up would miss others.

The test builds an older file from the sample map's ini. It drops every line starting with "TP", adds "TPdiam = 8", and copies the bitmap over. It then loads Older, loads the sample map, and loads Older again. It pins down that TPdiam equals the converted float both times and that TPfsize is 6.5. After saveDefinition, a fresh readmapini of Older must give the converted diameter, TPfsize 6.5 and TPinc 20, so the written file is read back without being converted a second time. No dialog message should appear. I still need to check how readmapini decides a file is old-style, so that a saved file is not treated as old again.